The merge engine keeps an individual compare-key map that is always empty. The candidate index for individuals still takes that map and falls back on it for individuals the score's table does not hold. The compare's keys already live in the table that InstallCompareKeys builds. The dead map and the second lookup path should go, so the candidate index reads keys only from where the compare installs them.

Right now CMergeEngine owns a CIndCompareKeyMap m_keys, which its own comment says stays empty, and hands it to MakeCandidateIndex. That passes it on to CIndividualIndex. Its private Keys() helper asks FindScorePerson first and falls back on m_keys. Since the map is always empty, the fallback never finds anything. GetCompareKeys has the same problem: it returns the map SetCompareKeys installed, which is null under InstallCompareKeys. So I will drop the keys parameter from MakeCandidateIndex and CIndividualIndex and delete the member and Keys(). Both the construction loop and Collect will call FindCompareKeys(*individual) directly. That is the existing accessor for an individual's keys during a compare, so I don't need a new one.

I'll also remove GetCompareKeys and its declaration once nothing calls it; I still need to check for callers. The merge engine header then no longer needs ind_compare_keys.h, but the merge engine source does, so it gets the include. One edge case stays the same: an individual with no keys returns false from Collect, and during indexing it is left out of the surname buckets. A test should check that candidates for individuals match what they were before, with keys installed through InstallCompareKeys.